The after-a-game tests check the same path twice: a single OK back to the menu followed by Start is also walked by the test that presses OK a second time. This duplication makes the suite slower and noisier to maintain. Keep one test per behaviour.

OkGoesBackToTheMenuAndStartsOneGameOnStart clicks kOk, then kStart, types nothing, and quits with Escape. It then expects one game started, spiel_beendet at kFalse, restzeit at 600 minus spielsekunden, and highscore.dat written. OkAgainFromTheMenuWaitsAgainAndOneStartStartsOneGame probably runs through the same first OK and menu return before it reopens the high-score screen and presses OK again. So the single-OK case looks like a prefix of the longer one, and it costs a full run_screens pass for little extra coverage.

I'm dropping the shorter test rather than merging the two. Before I do, I still need to check that the longer test asserts everything the shorter one did: the single game start, spiel_beendet, and especially that highscore.dat exists. The remaining test derives the clock from the list last shown, so its restzeit check differs from 600 minus spielsekunden. If the file or flag check is missing there, I'll move it in so nothing the removed test guarded goes unchecked.